Drag and drop of text between our windows and other programs misbehaves. A drop from another program into a line field or the text view is accepted before its text has been read, so the other side is told it succeeded even when nothing went in. It may then delete text it "moved". Dragging selected text out of the text view to another program loses it: the text is cut here, and GTK programs often get nothing. A drop into another program's window should copy. Drops should report success only when text actually arrived.

Today the line field paste filter does two jobs. Besides Ctrl+V, the middle click and the context menu, it catches DragEnter, DragMove and Drop application-wide for drags from another program. It lets an editable line field take the text through drop(), skips widgets marked by readsItsOwnDrops() through a property walked up to the window, and refuses everything else. drop() itself calls setDropAction(Qt::CopyAction) and accept() before ClipboardText::dropFromAnotherProgram has read a byte. The text view's dropFromAnotherProgram likewise takes only the QMimeData, so it has no way to leave the event unaccepted when the read fails or is cancelled.

The cause is that accepting is separated from reading. I want one shared reader in ForeignDrop that takes the QDropEvent itself, reads the text by the program's own reader, and accepts the drop only when the insert callback put text in. Both LineFieldPaste::drop and TextViewEditing::dropFromAnotherProgram then call it with the event instead of the mime data, and the view's local offersText moves beside it so both use the same judgement. Guarding foreign drops does not belong in a paste filter. The header will say the field's drop is handed on by the application's drop guard, so the DragEnter/DragMove/Drop case, ownsForeignDrops, the kOwnsForeignDrops mark and readsItsOwnDrops all go. I still need to find every caller of readsItsOwnDrops and make sure that guard really covers what the filter used to refuse.

For drags out of the view, the QDrag lives on the stack, but another program asks for the data after exec() returns, so it has to go on the heap with the view as parent. I also add text/plain;charset=utf-8 next to Qt's plain-text forms, since GTK asks for it early. After exec(), a MoveAction into another program has a null target(). All Qt knows then is the accepted action, not whether data moved. So I delete the selection only when the target is non-null and not the view or its viewport.

Edge cases: a read-only field, a null field, and a drag from inside the program still make drop() return false without touching the event. A failed or empty read must leave the drop unaccepted. Tests should pin that a foreign drop whose read yields nothing is not accepted and inserts nothing. A successful one should be accepted as a copy, land at the drop position and be selected in the view. A move out to a null target should keep the text, and the dragged data should carry the utf-8 plain-text form.